The live hub keeps a replaced or expired channel open for a short grace period: that is, when a newer channel of the same session and device takes over, or when its token runs out. This grace period is fixed and cannot be set from the command line. On a crowded test machine a single step can take longer than the grace period, so tests fail for no real reason. I want morvane-server to accept a grace period in seconds, with fractions allowed, checked against the same range as the other timeouts. It should fall back to the hub's own default when the option is not given, and the usage text should describe it.

Today ServerOptions::parse handles --head-timeout and --idle-timeout in a shared branch. It takes the value, rejects anything that is not a number of seconds from 0.01 to 3600 with a message naming the option, and stores the milliseconds into headTimeoutMs or idleTimeoutMs through a ternary. Nothing sets the hub's handover grace, so the hub always uses its built-in value. I want a --handover-grace option that goes through this same branch. That way it gets the same validation and the same error text without a duplicate parsing block.

The ternary only chooses between two int fields. The new field is better as std::optional<int> handoverGraceMs than as a plain int with a copied default. When the option is absent, the hub keeps whatever default it owns and the server doesn't hard-code a second copy of that number. So I check for --handover-grace first and assign the optional, and otherwise leave the existing ternary as it is. In MorvaneServer, after the LiveHub is built, I call setHandoverGraceMs only if the optional holds a value. That setter probably still needs a look on the hub side to confirm it exists and applies to channels already open. The usage text gets the flag on the synopsis line and a short description. It says the default is 5 and that fractions are allowed, which should be checked against the hub's actual default.

Tests should pin down several cases. A fractional value such as 0.5 gives 500 ms, and the value 3600 gives 3,600,000. Values below 0.01 or non-numeric text fail with the shared "must be a number of seconds" message naming --handover-grace. When the option is missing, handoverGraceMs stays empty, and the other two timeouts still land in their own fields.